The history view is slow on a large records file. A person asking for a table gets every upload at once, and a query by image has no index to use. I want the table to show only the newest uploads and say that older ones exist. Full output should stay available through --csv or --json, and reading should not need to write to the file.

Right now Store::history builds one SQL query. A non-hash image filter matches with `image_name = ? OR image_path = ?`, and the OR across two columns keeps an index from being used well. The query also has no bound, so the whole matching history comes back. I am splitting the match: if the text contains a slash or backslash it is a path and compares only against image_path, and otherwise it compares only against image_name. A new index on (image_path, started_at) then fits both the filter and the `ORDER BY started_at DESC`. A name that happens to equal some stored path but has no separator now matches only by name, and that is the intent.

For the bound, HistoryFilter gets a `limit`, with 0 meaning every row. When it is positive, a LIMIT goes after the ordering, so the rows kept are the newest ones. The caller asks for one row more than the table shows, which is how it can tell there are more. It trims the extra row and prints a note to stderr. CSV and JSON stay unlimited. Store::open should also skip the WAL pragma and any other write setup when it is reading a file whose schema is already current.

Tests should pin down three things: a path filter versus a name filter, the limit returning the newest rows first, and the note appearing only when rows were cut. The full-disk test depends on how large the WAL gets, so it needs another look, probably by measuring the size of the first row.